Knobs on module panels cannot be driven by a MIDI controller. Users want to Ctrl+click a knob to bind a controller to it, or to unbind it. For that, a controller needs to know where each knob's current value sits on its range, precisely, not rounded to the drawn angle.

Today knob_angle maps a value onto its sweep, linear or logarithmic, with a NaN landing at the low end. It then turns that fraction straight into whole degrees across ±135. For controller binding I need the fraction itself: where the value lies between 0 and 1. Reading it back from the sprite's angle would lose precision to the degree. So I split the fraction out as sweep_place and have knob_angle build on it. The clamping and NaN behaviour stays the same.

Panels then need a way to find the place of a given knob sprite. A template, place_of_knob, walks the panel's PANEL_KNOB table, matches the element by name with strcmp, and returns the exact sweep place. It returns -1 when the element is none of the table's knobs, so each GUI can fall back to the base knob_place, which reads the angle. Tests should pin that sweep_place gives 0 and 1 at the ends, and also beyond them, that it handles log sweeps and NaN, and that knob_angle is unchanged.